When the simulated keyboard is restarted with a state file, it comes up with factory memory and overwrites the file, so any profile or parameter changes are lost after a crash or kill. It should resume from the saved memory unless `--fresh` is given. A state file that cannot be read or does not match should stop the start with a clear reason and stay untouched.

Today `SimKeyboard::Start` opens the trace, writes the state file from the firmware it already holds, and plugs the interface. It never reads an existing file, so a restart, for example after a SIGKILL that left the socket behind, replaces the saved memory with factory memory. I want a private `LoadState` that `Start` calls first, under the lifecycle lock and before anything else is touched. It does nothing when `options_.fresh` is set, when there is no state file option, or when the file does not exist. Otherwise it reads the file and replaces `firmware_` under `memoryMutex_`. Because it runs first, a failure leaves nothing plugged and the file unwritten.

The edge cases are a file that does not parse and a memory whose key count or macro block count differs from the options. Silently adopting it or overwriting it would both be wrong, so I fail with a message that names the mismatch and points to `--fresh`. The header comment on `Start` needs to describe this. Tests should cover a restart after a kill that keeps a written parameter and the active profile, `--fresh` returning factory memory, and each bad file giving exit status 2, the reason text, the file unchanged, and no sockets left.